Compiling a very long physical line that holds many ";"-separated statements costs more memory than the statements themselves. Before it compiles anything, the line is cut into a full list of its pieces, and that list is held for the whole compile. On a long line the list can be large enough that the line fails with E_MEM even though its compiled statements would fit. The line should compile with no extra per-piece storage beyond the statements being produced. Callers that want the split list should still get exactly the same statements and comment as today, including blank pieces and escaped separators.

SplitStatements walks the line once. It honours backslash escapes and Shift-JIS lead bytes. It pushes a string_view for every ";" piece into a SplitLine, and it records the text after an unescaped "#" as the comment. The last piece is kept if the line had any separator or if that piece is not blank, and a one-statement line takes a fast path through IsOneStatement. CompileLine calls this, reserves space for split.statements.size() statements, builds a shared comment string, and compiles each piece. The vector of views grows with the number of pieces and lives alongside the token output. For a line made mostly of separators, that vector is the overhead that pushes the line toward E_MEM.

I want the cut to run one statement at a time. I'll turn the walk into a small cursor, StatementCutter. It keeps the line, the offset where the next statement starts, and started, done and has-separator flags, and it learns the comment once it reaches "#". Its Next returns each statement in order and false after the last. A walk can always start unescaped, because it only stops at an unescaped ";", so the escape state doesn't need to carry between calls. The end rule stays as it is: the final piece is returned when a separator was seen or the piece is not blank. The single-statement fast path keeps its behaviour, returning the whole line unless it is blank. SplitStatements becomes a loop over the cutter, so its output cannot drift from the compiler's.

In CompileLine I'd still like to reserve output space up front, since a reserve failure is cheaper than failing halfway through. So I walk once with one cutter to count the statements and find the comment, then walk again with a fresh cutter to compile. That scans the line twice, but the cost is only time, not memory. Keeping the old vector and just shrinking it wouldn't remove the extra storage at all.

A few edge cases need care. A "#" right at the end leaves an empty comment, and std::min keeps the substring in bounds. A trailing ";" gives a final empty statement because a separator was seen. A blank line without separators gives nothing. A lead byte followed by a backslash must not escape the next byte. The comment is only valid after Next returns false, which is why the counting pass reads it and the compile pass does not. The header needs the class declared next to SplitLine. Other callers of SplitStatements should see no change, but that still needs a look.

Tests should check that SplitStatements gives the same statements and comment as before. They should cover escaped ";" and "#", a trailing separator, a separator-only line, blank pieces, a Shift-JIS second byte equal to a backslash, and "#" at the end. They should also check that CompileLine on a long line of many statements produces the same statements, with the shared comment attached to each.